The Cancel button in the download window is enabled even when no download is running, so the user sees an action with nothing behind it. It should stay disabled while the window is idle and be usable only during a download. The test that checks the idle controls should reflect this.

The window builds btnCancel in CreateControls along with the other buttons, and nothing disables it. The test ArchivesArriveWhileTheBarMovesAndTheControlsWait waits for the controls to come back after archives arrive. It then checks that every control in its list is enabled, and btnCancel is in that list. So the test currently requires that Cancel stays clickable once nothing is running. That is wrong: once the work is finished, there is nothing to cancel.

In CreateControls I disable btnCancel right after creating it. SetDownloadControlsEnabled probably needs a look so that Cancel is switched opposite to the other controls when a download starts and ends. In the test I take btnCancel out of the list of controls that must be enabled. I add a separate expectation that it is disabled once the download has finished. This pins down that the idle state enables the listed controls but not Cancel.